The framing test builds every row twice, once for classic framing and once for fast, by nesting loops in its data function and working out the expected fallback per row. Row names carry a framing prefix, and the case only runs as a single long list. The two framings should be a test-wide dimension that the framework runs once each. The data table should list each scenario only once, which keeps it easier to read and extend and lets each framing run be selected on its own.

Today endsAsClassicOrBetter_data declares a framing column and loops over the rows inside the loop over "classic" and "fast". It names each row "%s, %s" with the framing and the row name, and stores fallsBack as the row's flag ANDed with the framing being "fast". That cross product is exactly what Qt Test's global data does. So I am moving the framing column and its two rows into initTestCase_data, with rows named "classic" and "fast", and declaring that slot with a comment that every case runs under both framings. The per-case data function then keeps only transfer, device and fallsBack, with one newRow per scenario under its plain name.

In the test body, framing comes from QFETCH_GLOBAL instead of QFETCH. The fallback expectation, which used to be computed while building the data, moves into the body: fallsBack is set to its value AND framing == u"fast". That keeps the meaning that classic never falls back, whatever the row says. The QByteArrayView comparison and the addRow format string are no longer needed. If other slots are ever added to this class, they will also run once per framing. Today there is only the one case, so that fits. Each expectation should stay the same as before: the row flag, and only under fast. The visible difference is that a result is now reported as the global tag with the row name, for example "fast" with "read: replies in two pieces", not as one combined row name.